The data sheet beside an element's atom model gives values but never says where each one comes from. Users want to point at a line, or move the keyboard focus to it and press F2, and learn its source, so that the figures can be checked.

Today DispAtom, when it draws the sheet, calls writeScreenSheet into pbData's surface and then repaints. Nothing keeps track of which rows were written, and pbData has no notion of a focused line. So neither a pointer nor a key can be tied to a given value. I will keep what writeScreenSheet returns as m_sheetRows. I will hold the current line in m_sheetLine and mark it on pbData with setFocusPart(sheetLineRect(m_sheetLine)) before the repaint, so the focus shows on the finished sheet. The constructor also needs a createSourceKeys step next to createKeyboard. The eventFilter has to pass pbData's events to sheetEvent before the wheel forwarding. The help text should mention pointing, F2 and F1.

There are edge cases. A new element can write fewer rows than before, so m_sheetLine should probably be clamped against m_sheetRows, and that needs a look. The branch that draws no sheet also needs a check, so a stale m_sheetRows is not used there. Tests should show that the focus survives a change of element and that F2 names the source of the focused line.